When a run is ended with Esc or Fin, the time readout shows the run's end time instead of the time of the last stored point. It should show the time of the last point actually drawn, so the readout matches the trajectory on screen.

In rungexy, showValues writes s.runTime into readout.t. That works while the run is stepping, because each stored point advances runTime by dt. But Fin, Esc and a contact end the run by moving runTime to the end time, which is no point's time. So the final refresh shows the end time next to x, y, vx and vy that belong to an earlier point. I could stop those exit paths from touching runTime, but other code probably relies on runTime reaching the end time, and that would need a look. The smaller fix is a separate local, pointTime. It starts at 0 and is set from runTime right after each point is stored, and the readout uses it.

The test runs the scenario twice, once pressing Esc and once clicking Fin, at processEventsCalls + 30. It requires more than five stored points. Then it checks that lblvalvy2 equals the point count times dt, formatted with "0.00E-0", and differs from the formatted end time. The contact case is not tested here.